Per-run state for the data directory (the documents path, the loaded grade and unit lists, the start-date default) lives in process-wide statics. Tests and the command-line tool have to reset each piece by hand. That is fragile. Opening a data directory should bring along everything that belongs to it and drop it all when done.

Right now the data directory is a global set through DocumentsDirectory::setPath. The app's main and CommandLineTool::run both call it whenever a directory was given. OilInfo and Unit keep their lists in function-local statics, and those can only be cleared through resetForTesting. This test file reflects that. It points the documents path at a nested folder with setPath, and its cleanup has to clear Setting::setStartDateDefault itself before it drops the TestDataDirectory. Any reset that gets forgotten leaks state into the next test.

I'd rather scope all of this to a Session object. It holds the data directory, and it owns the grade and unit lists through Session::current(). The app, each CLI command and each test then construct one, and destroying it clears everything. In this test a local Session on "nested/deeper" takes the place of setPath, and cleanup only resets m_data. The test should still pin down the original behaviour: the database does not exist at first, copyDatabase creates a writable seed, and later starts keep it. Whether the start-date default really resets per session still needs a look.